Several test files stop building or warn when assertions compare fields of the handover records (print request, printer data, reader counts and similar) straight inside EXPECT_EQ. The records are probably laid out byte-exact with no padding, so their members may sit at unaligned offsets, and the assertion macros want to take their arguments by reference. Byte-sized fields also print as characters rather than numbers when an assertion fails. The tests should build cleanly with strict warnings on every compiler we use, and failures should report plain numbers. What each test checks must stay the same.

Right now the tests pass struct members such as CalcData.iCountComp, PrinterData.iPrinterIndex, r.bMethod, p.dwFields and r.dmPaperWidth directly to EXPECT_EQ. gtest binds both arguments to const references. If these records are packed, which their byte-offset layout tests suggest, GCC refuses to bind a reference to a packed field, or at least warns about a possibly misaligned reference. Under a warnings-as-errors build that fails the whole test target. Separately, the b-prefixed fields are probably unsigned char, and gtest prints those as characters, so a mismatch on bVersion or bPreview shows up as unreadable control bytes.

My fix is to prefix each such member with unary plus, except printer.iPrinterIndex on the expected side of the session test. That turns the operand into a prvalue: the macro then binds its reference to a temporary, not to the packed storage. Anything narrower than int is also promoted to int, so it prints as a number. I prefer this to wrapping each field in static_cast<int>. A cast would force a type, and for dwFields that would quietly change a comparison against 0u or against the kDm flag masks from unsigned to signed. Unary plus leaves int and wider unsigned fields as they are. Copying every field into a local variable first would also work, but it is noisy across this many assertions, and removing the packing is not an option because the byte layout is what is under test.

Some things should stay as they are. EXPECT_EQ(bytes[i], ...) reads a plain local array, not a record member, so it needs nothing. EXPECT_STREQ on the char array fields and the std::memcmp calls take pointers to byte data and can stay unchanged. In the masked expression, the plus only needs to sit on dwFields, because the & already yields a value. Other test files that assert on these records probably need the same treatment, and I should grep for remaining bare member operands.

The expected values stay exactly as they are, so every assertion still checks the same thing. The real check is that the test targets compile without the packed-binding diagnostic under strict flags, that all tests still pass, and that a deliberately broken expectation on a byte field prints a number.